Loading a long stored log on the monitoring page and then loading another one, or closing the page, does not give the memory back. Each load leaves its rows resident next to the next one's, so a technician who opens several 24‑hour logs in a row watches the process grow until it stays large. That memory should return when a log is replaced and when the page closes. Separately, the first view after "Log Laden" or "Log Speichern" should look exactly like the whole-log view the page draws on undo-zoom. Both need tests that hold them.

The test class already drives the page through its commands (code 109 loads a log, 108 writes the report), feeds file names through dialogLiefert, and checks labels and series points. Nothing checks what the process keeps once a log is gone. Nothing checks either that the first picture of a load or report matches what the page draws when asked to redraw the whole log. I want both pinned before I touch the page.

The memory problem is probably not a plain leak. The rows are read and freed on worker threads, and glibc keeps freed pages in those threads' arenas for reuse. Resetting the log pointer frees the rows, but the process's resident size does not drop, and the next load's rows come on top. So a heap-level check would pass while the user still sees the growth. The test has to measure resident memory itself. I add a small helper, ResidentBytes, that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened, so the test first requires the baseline to be positive. I need to check that the header for sysconf is included.

For the baseline I load a header-only log first and draw it. That way the page, the charts and the threads are all warmed up, and "fresh" means the same page with an empty log, not a cold process. The long log has 1.2 million rows with alternating values, written in blocks of 10000 so the test itself does not hold a huge buffer. As time plus three floats, the rows alone are about 24 MB. After each long load the test requires more than 20 MB above the baseline, which proves the measurement sees the log at all. After each empty load it requires less than 16 MB. That bound sits below one copy of the rows, so keeping even one stale log fails. It runs three rounds, because the real symptom is accumulation across loads. The label text ("12 l/min", then ": 0 l/min") confirms each load actually took effect. Finally the test loads the long log once more and closes the page through SeiteFreigeben, flushing deferred deletes, and applies the same bound. The destructor therefore has to drop the log too, not just close the live file. The long file is removed afterwards.

On the page side, I plan to map large blocks on their own with an mmap threshold, and to trim the heap after discarding a log. The other options are a custom allocator or reading on the GUI thread only, and both are heavier than a glibc-only setting guarded by __GLIBC__.

The second test covers the first view. The first view is decimated where the log is read, while undo-zoom decimates from the rows on the page, and the two must agree. It is data-driven over loading with relative and clock timestamps and over the report path, using a 30000-row log and three log tiles. It waits until a drawing has happened and been painted, which needs a paint counter on the chart view. It requires the current trace to be really decimated, between 100 and 30000 points. Then it calls ChartUndoZoom, waits for a new drawing, and compares the points of LineSeries1, Series1 and Series2 exactly. It also checks that no hint panel appeared, so a failed report does not pass silently.